The transform's fast row path for 0xAARRGGBB pixels runs one pixel at a time. On processors with AVX2 it should take a vector path, and that path must give exactly the same colours, alpha plane and coverage mask as today, for nearest and smooth sampling alike. Callers also want an option to have the transform zero the colour pixels that no source pixel covers, so they need not clear the destination first. Tests must be able to hold each instruction set to the baseline, including on machines that would otherwise always pick the widest set.

The test today builds one random 37×23 picture twice: once as 0xAARRGGBB words (format 10), which take the plain row path, and once as A,B,G,R words (format 13), which go through the general per-pixel sampling. It transforms both into a 64×64 destination prefilled with 0xDEADBEEF. It covers three matrices, nearest and smooth, and with and without an alpha plane. It swaps the red and blue channels of the ABGR result and expects pixels, mask and planes to match. Only one row implementation exists, so that pairing is all the test checks.

With an AVX2 form of the plain rows, the harder problem is proving it matches. The public entry point dispatches by processor, so on an AVX2 machine the baseline rows would never be checked again. I am adding an entry point, TransformPixelsWith, that takes a ceiling on the instruction set. The test can then run the general sampling and the baseline rows under Sse2 and the vector rows under Avx2 in the same loop. I prefer this to a global override or environment switch because it keeps the choice per call and needs no shared state between tests.

The clearing option, clearUncovered on the request, changes what "the same" means. With it set, uncovered colour pixels become 0, while the other runs leave kUntouched there. So I compare the general and baseline runs as before, with the channel swap now on index 0, since the ABGR run moves to slot 0. Then I turn kUntouched in the baseline output into 0 before comparing it with the third run. Masks and planes are compared unchanged, because the option only promises colour pixels. The header says the caller must still clear its planes, and the test prefills them with 0 for every run.

There is a fallback edge case. On a processor without AVX2 the third run falls back to the baseline rows, but it still sets clearUncovered. So the clearing cannot live only inside the vector code. It has to work on whatever path runs, or the test fails on older machines. Likewise the mask span, which used to be set inside NearestRow, now has to be set by the caller of the row functions for every path. Otherwise the mask comparison catches the vector path leaving it out.

For smooth sampling the vector code must match BlendFour bit for bit. That means it must keep the row's sum order, a·cx + rowX + tx with c·cy computed once per row, and must not fuse multiply-adds the scalar code does not fuse. The shared TransformRow record carries exactly those precomputed terms, so both paths start from the same doubles. Nearest sampling leans on ClampIndex of a position equalling ClampIndex of its floor, and the vector form needs the same clamping at both edges.

I am also adding a fourth matrix, {0.31, −0.83, 0.77, 0.29, 9.3, 40.1}, a turned and somewhat shrunk mapping. It probably gives covered spans that start and end at odd columns within a vector's width and leave many uncovered pixels in each row. That exercises the vector lead-in, the tail, and the clearing around them. The test should pin down that all three runs agree for every matrix, sampling mode and alpha setting, with uncovered pixels as the only allowed difference, and only in the documented way.